Every plain block submitted to a concurrent queue currently takes a strong reference to its queue and drops it when it finishes. Each block therefore bounces the queue's reference count between the submitting thread and the worker, which is exactly the per-block cache-line traffic the queue's separate counters were laid out to avoid. I want plain concurrent blocks to stop paying that cost. The guarantee must stay the same: if the last owner releases a concurrent queue while its blocks are still waiting or running, the queue lives until the last of them has finished and is destroyed after that.

Today `async` on a concurrent queue first tries `tryEnterReader`. If that succeeds, it calls `startConcurrent(shared_from_this(), ...)`, so each job's `queue` member owns a reference. When the worker finishes the job it calls `finishConcurrentBlocks`, then `finishConcurrent`. That path adds to `left`, returns unless `blocked` is set, and returns again unless this was the last reader out. The strong pointer in the job is what keeps the queue alive while its blocks run. Acquiring and releasing it is an atomic operation on the control block, once from the submitter and once from the worker, for every block.

Global queues already avoid this with an aliasing pointer that owns nothing, but they are never destroyed. A concurrent queue can be destroyed, so copying that approach needs some other way to keep the queue alive. My plan is for the queue to hold a reference to itself only while plain readers are running or waiting to run. That hold is set once when the first reader comes in and released once when the last one goes out. Jobs for plain readers then carry a non-owning pointer, and the reference count changes per busy period instead of per block. Barriers and queued items can keep going through `startConcurrent` and `enqueueConcurrent` with real references, because those already take the mutex.

The hard part is the race between setting and releasing the hold. A submitter counts its block into `entered` before it checks whether the hold is set. If the hold isn't set, the submitter takes the mutex, checks again, stores `shared_from_this()`, and sets an atomic flag that can be read without the lock. On release, which happens under the mutex, I clear the flag first and then recount readers. If a reader slipped in, I restore the flag and keep the reference. Either the releaser sees the new block or the submitter sees that the hold is gone and sets it again, so the ordering of these operations must be sequentially consistent. The released reference is returned out of the locked section and held in a local declared before the lock guard. It is then destroyed after the mutex is unlocked, because that may be the last reference and the mutex belongs to the queue.

`finishConcurrent` has to change its early exit. The last reader out now needs to look at the queue when it is blocked or when it holds itself. So I check `entered == left` first, and then check whether either condition holds. A reader counted in after that check will set up the hold itself. There is one more hazard. The worker that releases the hold may be the one running the final code in `finishConcurrent`, while its own job points at the queue without owning it. `finishConcurrentBlocks` should therefore take a temporary strong reference through `weak_from_this().lock()` for the duration of the call. That costs once per batch of blocks, not once per block. The lock succeeds because the hold is still in place at that moment.

While I'm in this code I'll factor the owning-nothing pointer into a small helper and use it from `submitGlobal` too. I'll also build the jobs with designated initializers there. Whether the pool's push gives the ordering my reasoning needs still needs a look on the pool side.

The test should release a concurrent queue's last owner while many blocks are still queued. The mix should include plain blocks, barriers, blocks in a group, and blocks that call `DispatchQueue::current()->async` from inside. Attaching a specific value whose deleter records the run count shows when the queue dies. The test checks that destruction happens only after every expected block has run, that `current()` always reported the right queue, and that the group drains. It should repeat over many rounds to hit the interleavings.